telma-bench builds its test problems with its own private builders and checks against its own copy of the plain reference. Both have drifted from the rest of the project. The solver now has its own reference, and the mesh tool has box and sphere builders. The benchmark should use both, and its problems should reach the solver through a real data file read by READIN, the same way user input does.

The command line also needs work. It should offer --help and --version. A bad option should be named in the error. A failed --write-input should report the failure instead of claiming success.

Today the benchmark calls bench::cube, bench::sphere and bench::box to fill the solver's storage, and it compares against ref::INFLU, ref::ASSEMB, ref::SWEEP and the rest from its own reference file. The solver side now declares its kernels in a separate header and keeps a plain reference in its own header under telma::reference. So the benchmark's private copies are a second definition of "reference" that nothing else checks. I want one reference, shared with the tests. The benchmark should include the kernels header for GSSWEEP and PHASES, include the solver's reference header, and alias reference to telma::reference so every ref:: call becomes reference::.

For the problems, I could keep hand-filled storage, but that skips READIN and duplicates what the mesh tool already does. Instead I describe each problem as a tmesh::Mesh. The cube is makeBox with n divisions per direction, exterior, and every face's bc set to {-1, 1.0}. The sphere is makeSphere at a given level, interior. Each upper-half element prescribes x + 2y + 3z at its centroid; each lower-half element gets the normal derivative from unitNormal. Internal points come from a golden-angle spiral: shells from 1 to 1 + reach around the box centre, and inside radius 0.8 for the sphere. A small load() writes the mesh with writeDataFile into a string stream. It then calls CLEAR and runs READIN on that stream, with the echo sent to a discarded stream and the console quiet. The storage then holds exactly what READIN leaves.

The sizes matter because the printed headers state them. A cube with 27 per side gives 6·27·27 = 4374 elements, which matches the "4374 x 4374" assembly title. The write-input box of 20×30×34 gives 2·(600 + 1020 + 680) = 4600 elements, which is NBEMAX. Values now pass through text formatting, so the loaded numbers may differ in the last bits from the old direct fill. That is fine: telma and the reference both read the same loaded storage, so the bit-for-bit comparison still holds. The whole-run phase reloads the problem before each run. I build the cube mesh once, outside the setup lambda, so every run loads the same data without rebuilding the mesh.

On the command line, --help prints a usage text that explains each option and the exit statuses 0, 1 and 2. --version prints TELMA_VERSION. I need to check that the build defines that macro for this target. An unknown option or a missing value now names the offending argument before the usage text and still returns 2. --write-input builds the box, writes it through an ofstream in binary mode, flushes, and returns 1 if the stream failed. The element and point counts it prints then come from the mesh itself rather than from NBE and NIP, since nothing is loaded into storage on that path.

Other changes depend on this. The benchmark's own problems and reference files should go once nothing uses them. The build must link the mesh tool and data-file sources into the benchmark. I need <fstream>, and <sstream> for std::stringstream should be confirmed among the includes.

Tests should check several things. Every phase still reports "same" and the run exits 0. --help and --version exit 0. A bogus option exits 2 and names the argument. --write-input to an unwritable path exits 1. A written input file should read back through READIN with 4600 elements and 7000 internal points.